A data grid bound to a table shows nothing useful in columns bound to calculated or lookup fields. Only the current row carries those values. The other rows the grid reads for display have only stored fields. Grids need columns such as a lookup description or a computed label filled in on every row, just as they would be on the current one. Those columns should also not offer in-place editing, because their values are derived and writing to them makes no sense.

The grid's RowView builds a view field only for table fields of kind Data, so a column named after a calculated or lookup field finds nothing in the row view and probably shows up blank. RowValues for the row being edited collects only Data fields and places each one by its Index(), resizing as it goes. Stored rows come from the table's ReadRows, which until now returns only the stored columns. The table side now computes calculated and lookup values for each row it reads, without moving the cursor, and appends them in field order. That makes a row's value vector the same length as FieldCount(), indexed by field position.

With that in place, the grid can stop filtering. RowView makes a view field for every table field and marks each one Data, so each reads its value by position from the row instead of trying to recompute. Field indices are assigned sequentially when fields are built, so for the edit row I can push every field's Value() in order with no resize logic. An alternative would be to look up derived values per cell from the grid. But that would mean moving the cursor or duplicating the calc logic. Doing the work in ReadRows keeps a single source of truth.

Because RowView flattens every field to Data, flags() can't rely on it to tell derived columns apart. It has to ask the table itself through FindField on the column's field name and allow editing only when that field's kind is Data. A column whose field cannot be found also stays read-only. The test should check that rows read by position carry lookup and calculated values, including a null value for an unmatched lookup key. It should also check that reading leaves the cursor's state and the current row's edit untouched.